The sources are not uniformly formatted. Lines run past the project's column width, and the trailing comments on the status-report constants are aligned inconsistently. Bring the touched files into line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the three constants kStatusStaleSecs, kModemNotReadySecs and kModemWarningSecs carry trailing comments that sit one or two columns further out than the formatter would put them. The values 180, 300 and 60 stay as they are, and so does the comment text. Only the spacing before the comments shrinks. The same pass also reflows over-long lines elsewhere: option declarations in the command-line setup, the HasArg argument list, the conditions and string builders in the status evaluation, and long literals in the status tests. It also collapses the four-line Number helper onto one line.

I am reformatting rather than hand-editing so that the whole tree matches one configuration in a single pass. Nothing semantic may shift. The one spot I need to check is the split string literals in the tests. Adjacent literals concatenate, so the expected report lines stay byte-identical only if the break falls between words with the space kept, as in "sent=3 " followed by "failing=0". The existing tests should then pass unchanged.